When a user taps the body of a therapy reminder, or the morning summary of missed intakes, the app does nothing beyond coming to the front. The tap should land on the therapies tab, and for a reminder of one therapy it should open that therapy's diary on the reminded day. Without this, the user has to find the intake by hand before marking it.

Today the tab bar controller can present the login screen and select tabs, but nothing outside it can reach the live controller. A notification response also has no way to choose a tab or push a screen. The response handler in the wiring layer passes "Taken" and "Snooze" to the therapy manager, and it decides whether a default tap concerns therapies. It then needs the tab bar that is on screen. So I add a static `shown()` that takes `MyWindow::keyWindow()`, qobject_casts its root view controller to the tab bar, and returns null if either is missing. I also add `openFromNotification`, which does the navigation itself, so the routing knowledge stays with the controller that owns the tabs.

In `openFromNotification` I bail out when something is presented modally, for example the login screen, or when there is no therapies navigation controller. Otherwise I select `TabTherapies` and pop to the root without animation. A summary or "missed" notification carries no therapy id, so it stops at the list. For a reminder I look up `kReminderTherapyKey` among `allTherapies()` and push a `MyTherapyInfoViewController`. If the response carries a `kReminderDayKey` I pass it to `setDayToShow`, which probably needs to accept the "yyyy-MM-dd" form and may need to be added. A therapy that has been deleted since the reminder leaves the user on the list. Tests should cover three cases: a modal blocks navigation, an unknown id ends at the root, and a known id with a day pushes one diary set to that day.